Summarising a long real-valued column for min/max envelopes, and working out autoscaled axis ranges, happens on one thread. On large columns this makes the first draw after new data arrives slow. The summary should be built on the mapping threads when the column is long. Every query must give exactly what a plain scan gives, on any number of threads. That means the same extremes and the same first-found value, with -0 and +0 told apart, NaN skipped and infinities kept. Tests should prove this for several thread counts.

Today the envelope tests only check that a range query's Min and Max compare equal to a brute-force scan. That check cannot see signed zeros, because -0 == +0. A faster block scan that uses min/max instructions and then finds the first index equal to each extreme would still pass if it returned the wrong zero. I want the test helper ExpectEnvelopeMatches to also compare std::signbit of the returned Min and Max against the scan. It should print the query bounds a..b so a failure is easy to read. The rule I'm pinning down is that equal values are ties, and the value found first is the one kept.

Next I need a parameterised test over mapping-thread counts 1, 2, 3 and 8. It sets the count with RtSetMappingThreads and puts back the earlier value at the end. It fills a TRtRealVector with 600000 values that are long enough to be cut into pieces. About four values in 50 are replaced, one in 50 each by NaN, -0, +0 or an infinity of random sign, and the rest are small quarter-step numbers, so ties are common. Random queries are checked against the scan. Then I rewrite every third value from index 300001 onward to -0.0 and check again. That covers the partial rebuild path, where only the touched part is summed up anew, and checks that it stays consistent with untouched pieces on any thread count. The file needs RtParallel.h for the thread-count functions.

Edge cases I'm relying on: a block of all NaN must come back empty, not as an infinite extreme. The tail block shorter than the block size goes through the plain scan. Joining entries across pieces must keep the earlier entry on ties, so the result does not depend on how work is split. The thread count changes only scheduling, never the answer. Graph-level tests elsewhere check the same property for autoscaled axis ranges and the picture drawn.